Two gaps need closing together. First, the engine treats wide string fields (string sub-type 32) as plain byte strings, but their values are UTF-16LE code units. Reading, writing, keying and case handling of such fields go wrong. Second, a full table rebuild swaps the new table's files for the old ones with nothing to fall back on. An interruption mid-swap can leave the database without its first table, and the update command then refuses to run. Wide strings should behave correctly end to end, and an interrupted swap should be finished on the next run.

In this cursor header, SetField documents only the byte-string path: text up to a zero byte, trimmed, cased, empty stored as NULL. That no longer describes wide fields, which now hold UTF-16LE code units ending at a zero unit. The record helpers gain WriteWideString, WideUnitsOf and WideBytesOf, and the key layout grows a Wide flag, so I update the comment to say wide strings take their code units up to a zero unit. The trimming, casing and empty-as-NULL rules stay as they are. A test should pin down that setting a wide field through the cursor lands the same bytes as WriteWideString, including the zero last byte.

The bigger change is the rebuild's end. Today RestoreIndexFile rolls back an index copy, and SwapFiles moves files directly, so a failure partway leaves a half-swapped table. Rather than patching more ad hoc restore paths, I make the swap journaled. PlanSwap is const and returns a JournalSwap that says where each new file and each old one goes, given whether the new table has BLOBs and whether backups are suppressed. The journal then carries out that plan and can replay it. RestoreIndexFile becomes unnecessary; in its place I need CloseDiscardingChanges, a noexcept close that writes nothing, so a failed rebuild can drop its state before the old files come back.

The update command already checks for the journal next to the first table, so recovery has to run before that table is opened. Edge cases worth covering: a new table without BLOBs when the old one had them, suppressed backups, and a crash after some files have moved. The tests should check that the table reopens whole in each case.